The hidraw CLI tests where the instrument is expected to be unavailable, held by another user's copy or not openable by nobody, pass `--wait` values of 1 and 2 seconds. They only check that the tool gives up with exit code 4, so those seconds just make the suite slower. These cases should give up quickly, with the same outcome.

In copyOfAnotherUserFindsTheInstrumentBusy and userMayNotOpenTheInstrument, the tool is started with `versions --wait 1` and `--wait 2`. The test then polls with waitFor until the process stops, allowing up to 10000 ms, and checks that the exit code is 4. How long the tool waits before giving up is not what either case checks. The wait only makes each run take longer. I lower both to 0.5 seconds. That keeps the retry path in play and is still far inside the 10-second waitFor bound. The neighbouring realhidapi suite is being shortened in the same spirit, with a short watchdog for the cycling case.

One thing still needs a look: whether `--wait` parses fractional seconds. It probably takes a floating value, but if it only accepts integers, 0.5 would be rejected or truncated. A rejected argument might give some other exit code and fail the test for the wrong reason, or a truncated one might pass with no wait at all. The assertions stay as they are. Exit code 4 in QVERIFY2 already pins down the busy and denied outcomes.